In applyStereoGains, turning both channels' envelope buffers into gains happens in one loop that does the whole curve-and-gain computation per sample. This per-sample gain pass is a hot spot, and the gains it produces must stay exactly as they are now.

Today the loop in applyStereoGains calls compressor->gainForEnvelope on each left and right envelope value in place. That single call evaluates the soft-knee curve, meaning the threshold, knee and slope plus the kneeShortcut neutral check, and then clamps the dB change and converts it to linear. Doing all of it per sample leaves the loop body long and branchy, so the compiler cannot keep many samples in flight. I plan to split gainForEnvelope into changeForEnvelope, which returns the dB change as a float, and a static gainForChange. I keep gainForEnvelope as the two composed together so its other callers do not change. I then run two short passes over the buffers, storing the intermediate change in the same double arrays. I prefer this to adding a separate vectorised path because the arithmetic stays the same code.

The edge case is the neutral shortcut. It used to return 1 directly. Now it returns a change of 0, and gainForChange maps 0 of either sign to exactly 1, so that result is unchanged. Storing the float change in a double and casting it back is exact. A test should check that the split path matches gainForEnvelope sample by sample, including neutral envelopes, the knee, and changes beyond -100 or -range.